CSV import spends time and memory on bookkeeping that it does not need. Every accepted record has its raw text copied into a fresh byte array, even on SQLite, where the record is handled before the next one is read. The reader also reallocates its buffers for every record. Import throughput on large files should improve. Rejection reports must still quote the exact raw line of each bad record.

Right now `Importer::take` always copies `reader_.rawText()` into `record.raw` as an owned QByteArray. `submit` then passes `record.raw` to `reject` when a field fails conversion or the append throws. The copy only matters when a record can outlive the reader's current position. On Postgres, records sit in `kept_` until the server has them, so the copy has to stay there. On SQLite the record is probably handled while the reader still holds that line's raw text, so copying it is pure overhead. I will copy only when `postgres_` is set. A small `rawOf` helper returns `record.raw` if it is non-null and falls back to `reader_.rawText()` otherwise. Every `reject` call in `submit` goes through it.

The edge case is an empty line. `toByteArray()` on an empty view could give a non-null empty array, and that makes `rawOf` return it, which is still correct. A null `raw` on Postgres would only fall back to the reader, and I need to check that this cannot pick up a later line. On the reader side, `record_` and `rawText_` should keep their capacity: `truncate(0)` followed by `append`, instead of `clear()` or constructing a new array. Tests should check that rejected rows on both SQLite and Postgres report their own raw text, including rows kept across a Postgres batch failure.